When the file refuses a queued UPDATE as a statement, for example on a constraint, the refused update stays in the queue. At every later save it is sent and refused again, and this happens before the user's own correction of the same row is reached. The user's next change to that row should take the refused update's place, so that the fix can be saved.

Today Merge handles a 'U' for a row with no pending INSERT by appending it to sqlListUpd and nothing more. Any earlier update of that row that the file refused is left where it was. The queue runs in order, so the stale, refused statement comes first on each save, fails again, and blocks the change that fixes it. Elsewhere the change record gets a Refused flag, set when the file refused the UPDATE as a statement. Setting it is other code's job, and I still need to check that it is set only for statement refusals and not for busy or batch failures, which use Kept. The header comment says the new update writes the whole row as it is at that point, so dropping the refused one loses nothing. Updates that were merely Kept must stay, because they are still valid.

Only the row's position list is searched. I add PositionsOf on TChangeList and FindRefusedUpdate, which returns the first refused position or -1. PositionsOf hands FindRefusedUpdate a copy of the positions, and no RemoveAt runs inside its loop: Merge searches again after each removal, because RemoveAt changes the index. After each removal it searches again, until no refused update of the row is left, and then appends the new change. A test should queue an update, mark it refused, add a new update of the same row, and check that exactly one update of the row remains. It should also check that unrefused updates of the row, and updates of other rows, are untouched.